From Python, a child element cannot be taken out of a tree. `del element["a/b"]` fails with a TypeError saying only properties can be removed by path, and there is no other way to drop an element. Users need `element.remove_child(child)`, taking either an int index (negative counting from the end) or an Element handle. `del element["a/b"]` should remove that element too. Handles that already point into the removed subtree must stay usable afterwards and must never dangle, even after the caller drops the handle to the removed element.

Today an ElementRef is a raw Element pointer plus a SmartPtr to the top element, and that SmartPtr is all that keeps the pointer valid. This works because nothing ever leaves the tree: properties can be removed, but every element stays under its top for as long as the top lives. DelItem checks for an '@' in the path and raises a TypeError when there is none. The edit layer can only set and remove properties, and it reaches into the property vector through a const_cast on GetProperties.

The core needs to detach a child first. I'm giving SerializedContentElement the methods SetPropertyValue, RemoveProperty and RemoveChild. RemoveChild erases the child from children_, clears its parent_ and open_, and returns it as a SmartPtr of its own. Without a parent, releasing that pointer deletes the child like any top element. The edit layer then wraps this in a RemovedChild that holds the element and an error, and OutOfRange takes a "what" word so one message shape covers both property and child indices. With these methods the const_cast can go.

Lifetime is the hard part on the Python side. The obvious move is to give the returned handle a fresh top holding the removed SmartPtr. That leaves a gap: handles created before the removal, such as one for the child's own child, still hold only the old tree's top. If the user drops the returned handle, those handles point at freed memory. I also don't think a per-element SmartPtr would help, because the core comment suggests that releasing an element that still has a parent does not delete it, so per-element counts probably don't keep children alive. So every handle of one tree will share a std::shared_ptr<TreeHolder>. The holder owns the top and a vector of removed subtrees, which means anything ever reachable from a handle lives as long as any handle to that tree. The cost is that removed subtrees hold memory until the last handle goes. I accept that for now. NewTop now takes a SmartPtr, so Loaded moves the loaded tree in and the constructor wraps CreateTopElement.

For remove_child, an ElementRef argument is matched by pointer against the parent's children. If it is not one of them, I raise a ValueError naming both paths. A plain int is accepted, and a bool is rejected as a TypeError. A negative index gets the child count added. If it is still negative, that is an IndexError. An index that is too large reaches the edit layer's "child index N is not below M" error, raised as IndexError. The returned handle shares the old tree, and its parent reads None.

DelItem resolves the path first. A property target is removed as before. An element target is handed to RemoveChild on its parent. If the target is the handle's own element or has no parent, I raise a ValueError, because an element cannot remove itself. Whether some path can resolve upward past the handle needs a look in the paths code. The parent check covers the top element either way.

A C++ test already covers detaching, the out-of-range message, and freeing both with and without keeping the result. The Python tests should cover:
- removal by positive index, by negative index, and by handle;
- an IndexError both above and below the range;
- a TypeError for True;
- a ValueError for a non-child;
- deleting an element by path, and the ValueError when deleting oneself;
- grabbing a grandchild handle, removing its ancestor, dropping the returned handle, and still reading the grandchild's name and properties.